Replacing an existing store empties its directory with a hand-written loop inside `ZarrStore::claim`, a near copy of the recursive tree removal used elsewhere in the same file. The two can drift apart, for example in how links are handled. I want a single definition of "empty this directory, removing links and never following them", shared by both callers, with no change in behaviour.

Today `remove_tree` lists a directory, removes each entry, recursing into those that `is_directory_entry` reports as real directories, and then removes the directory itself. `claim` needs the first part but must keep the store's directory, so it repeats the listing-and-removal loop inline after deleting the `.zarray` commit file. I split `remove_tree` into a function that only empties a directory and a thin `remove_tree` that empties it and then calls `output_file_remove_directory`. Because the emptying function recurses into `remove_tree` for subdirectories, I need a forward declaration of `remove_tree` before it. A flag on `remove_tree` that says whether to keep the top directory would also work, but two plainly named functions read better at the call sites.

The order in `claim` stays as it is: first the commit file, then everything else in the directory, including other arrays and groups. The directory is kept, so the `output_file_kind(dir) == OutputKind::none` check afterwards still sees it and does not set `created_directory_`. A test should pin down that replacing a store with nested groups leaves an empty directory that still exists, and that a symlink inside the store is removed without its target being touched.